Several test suites each carry their own private helper for reading and writing whole files: read_text/write_text in the installer test header, a write member in the scratch test fixture, and read_all/write_all in the state file tests. They do the same job with small differences. Tests should share one set of file helpers, so the copies stop drifting and new tests have one obvious choice.

Today the installer test header defines inline read_text, which streams rdbuf into a stringstream, and write_text, which creates the parent folders and then writes in binary. scratch_root also writes keep.txt with a bare std::ofstream. The ScratchTest fixture has its own write that does the same as write_text. The state tests use read_all through istreambuf_iterator, and their write_all does not create parent folders. Those are three copies of nearly the same code with small differences. I mean to use the read_file and write_file pair in support/temp_folder.h instead and delete the local copies. That way the header no longer needs fstream. It does still use stringstream, so sstream stays.

The shared write_file has to create missing parent folders. The scratch test writes to tree/sub/deeper/b.txt, and the installer tests write to target_/locked/inner.txt. Both reads and writes must stay binary, because the comparisons check exact bytes, such as the state JSON and b.bin. The installer tests live in vexa::test and can call the helpers unqualified. Code in vexa::platform needs the test:: prefix, and the state tests need using-declarations. Each call site has to be renamed. The existing tests then show whether the behaviour stayed the same.